The flashing wizard cannot put a per-board value, such as a serial number from a counter or from a list file, into each board's flash. quill-cli can. The file page should offer this as an optional group with an address, a format, and a source that is either a counter (start and step) or a list file. Bad entries should be refused on Next with the same checks the CLI applies, and the offending field should get focus. The choices should be remembered in the settings. A boot must also program the block that holds the value, or the value never reaches the board.

Today the boot file page takes the program file, shows the address range the file touches, and on Next hands the selected blocks to the switch page. Nothing on it describes a value that differs from board to board, so a line that needs serial numbers has to go through quill-cli. The state and settings already have to carry the value's fields (on flag, address, format, from, step, list) so that the run and the record store can use them. The page is what is missing: a checkable group that fills those fields and validates them before the wizard moves on.

For the validation I want the page to call the same place and format check that quill-cli uses, not keep a second copy in the GUI. The refusal texts then match the CLI word for word. That covers an unknown format with the list of accepted ones, a counter start that is not a number, a start too large for a 16-bit format ("at most 65535"), a step below 1, an empty or unreadable list file, a value that overlaps bytes the file writes, and a value that runs past the device's flash window. Each refusal keeps the wizard on the same page, shows exactly one message, and focuses the field it names. For a place error that field is the address.

The group's enabling needs care. Choosing "list" while the group is unchecked must enable nothing. Once the group is checked, only the fields of the chosen source are enabled, so the counter's start field is off while the list is chosen. When the group is switched off, its fields keep their text, but Next must not check them. A nonsense format in a switched-off group must not block the boot, and it must not leave a reserved range or an extra block behind.

A boot programs every block it is given. If the value lies in a block the file does not touch, that block has to join the selection. On the TX-C30 the file at H'100 sits in SB2 and a value at H'7F00 sits in LB3, so the selection becomes SB2 and LB3. The reserved first address and the byte length (4 for u32) go into the state so the run knows where to write the value. User programming is different because it programs only the chosen blocks, so there a value outside them is an error. That belongs to the user pages and their own test.

The list file also needs a Browse button that goes through the wizard's prompt, so it can be scripted in tests. It should use a clear dialog title and write the chosen path into the list field. After a successful Next, saving and reloading the settings should give back the same on flag, address, format, from, step and an empty list. Going Back should show the address in the H' form.

The test should open the page for the TX-C30 and check that the group starts off. It should then step through a table of bad settings, each one matched by part of its message, and confirm the address has focus after the final refusal, which is a place error. It should exercise Browse, then accept a u32be counter from 0x10 step 2 and check the blocks, the reserved range and the reloaded settings. Last, it should switch the group off with a junk format and expect the boot to go on with only SB2 and no reserved length.